When a serial device goes away or fails while the program uses it, for example it is unplugged, it hangs up, or the driver reports a read or write error, the numbered port that wraps the lines does not notice. Nothing tells the window, and the trace says nothing about it. Failed opens and writes also give no reason. The trace reads only "open port N failed", and a failed write is logged as a plain TX. The port should keep the reason for the last failure and name the device in trace messages. It should also report a lost line, so the user can see what went wrong and on which device.

Today NumberedPort holds one Line per number and selects one with number_. It wires each line's receive notification so that only the selected, open port notifies the window. open() reports success or failure with a bare "open port N failed". write() records "TX" or "TX(closed)" before it knows whether the write worked. setPortNumber changes number_ whenever the port is closed, with no other effect. Nothing records why an open or a write failed, and a line that dies underneath us is never reported. The Line interface now gives name(), failure() and setLostNotification, and QtSerialLine fills failure_ from errorOccurred, with "the device hung up" when poll shows a hang-up. So the port can finally collect that information.

In setLine I register a lost notification on every line next to the receive one, and route it to a lineLost(number) member. I trace the loss for any line, because even a non-selected device vanishing is useful in the log. I act on it only when number equals number_: then I copy the line's failure into failure_ and call the port's own lost_ callback. I keep failure_ on the port rather than always asking current(). A missing line has no object to ask, and in that case open() sets failure_ to kNoDeviceText. A successful open clears it. setPortNumber clears failure_ too, but only on a real change of number, so re-selecting the same port keeps its reason. It still refuses while the port is open.

For messages I add portText(), which gives "port N (device)" when the line has a name. open and close use it, and the open failure text includes the reason. deviceName() exposes the current line's name. It probably serves the search's portLabel, which the caller side still needs a look at. write() now writes first and then records "TX", "TX(closed)" or "TX(failed: reason)". The trace therefore matches what happened.

Tests with the simulated line should pin down several behaviours. vanishAt on the selected port fires the port's lost callback with failure() equal to vanishReason. The same event on another port only traces. An open of a missing number yields the no-device text. Switching numbers clears a stale failure. A failed write is traced as failed, not as a plain TX.